The history window freezes the whole console when the results database does not answer. Each query, including the ones fired as the operator types into the filters, runs on the user-interface thread. A server that accepts the connection and never replies therefore holds up both the window and the console until the connection timeout. Queries and the per-series statistics should run off the interface thread. The window should open at once and stay responsive while they are out. A stale answer must never overwrite a newer one. The tests need a reliable way to wait for results to arrive.

Today THistoryForm holds a ResultsDatabase reference. refresh() calls db_.query(f, &error) directly and then fills the model. THistoryModel also holds the database and lazily calls seriesStats when a series is first asked for. TMainForm creates a separate ResultsDatabase for the history window on purpose, and its comment says the queries run on the user-interface thread. So any slow or silent server blocks event processing for the whole application. This happens on show(), on every coalesced filter change, and when the stats label or the model asks for a series.

The project already has ResultsWorker, which the console uses for saves. It owns its database on its own thread and offers run(context, job, callback). I'll give the form a ResultsWorker& instead of the database, with a worker of its own in TMainForm. That way an import running on the save worker never delays history queries. I keep historyDb_ in TMainForm, because the protocol's series page still reads it at rest; I'll comment on that. I could instead move only the slow connect off-thread, or make the model's lazy series lookup asynchronous per cell. But a single job for the rows, followed by a single job for all the series of the rows shown, is simpler. It also keeps the model free of any database. So THistoryModel loses its db_, series() returns an empty static when nothing is loaded, and a free readSeries(db, name) does the reading inside the worker job. setSeries replaces the map and emits dataChanged over the Fc column.

Ordering is the main edge case. Typing fires queries in quick succession, and answers can come back in any order relative to the filters. Each refresh bumps query_ and captures it. showRows runs only when the captured number still equals query_. The series job checks the same number, so series for an old row set never land on a newer table. seriesRead_ records the last query whose rows and series are both shown. busy() is then simply seriesRead_ != query_. When the rows carry no series, I set seriesRead_ immediately, or busy() would never clear. The stats label must cope with a series not yet loaded, which is what hasSeries is for. Current and selected rows are still restored from ids inside showRows, after the answer arrives rather than before the query.

Lifetime matters too. Callbacks capture this, and run takes the form as context, presumably so they are dropped if the form dies first; I should check that in ResultsWorker. In the test fixture the form must be destroyed before the worker and the database, so Fixture gets a destructor that resets form first.

Every test that used to read results right after refresh() or show() now has to wait. I add a settled(form) helper that waits until busy() is false, with a 5 s bound. The fixture calls it after show and aborts with qFatal if the first query never comes back. Tests that already wait for markings also wait for settled before they check the status or the stats text, since the series job arrives after the rows. databaseUnavailable switches to a worker with the same unreachable sqlite path.

The new test must pin down the actual complaint. I open a loopback socket that listens but never accepts. The kernel completes the TCP handshake, so the client connects and then hears nothing. I point a postgresql URL at its port. After show() and one processEvents, the window must be visible and still busy, which proves the query did not block this thread. It must then settle within 15 s with the status starting "База результатов недоступна". The worker and form live in an inner scope so they go away before the listener closes.